The CLI help tests are fragile in two places. Man page text can contain the roff spacing escapes `\,` and `\/`, which show up literally in the cleaned lines the tests compare. A missing-argument error from a command that draws can be preceded by Qt's own notes on stderr. Both make the tests fail when the CLI's output is correct. The tests should ignore these and still check the message and the usage line.

ManPageLines turns roff into plain lines. It replaces `\(aq`, `\(dq` and `\&`, then strips the `\f[BIRP]` font switches. It does nothing with `\,` and `\/`. These are italic correction escapes that produce no visible text. When a page uses them, they survive into the comparison text and cause mismatches that don't reflect real differences. Removing both sequences outright matches how `\&` is already treated. I'll keep them before the font regex, in the same chain.

The missing-argument test assumes the error message is on the first stderr line and the usage on the second. Commands that draw can get Qt diagnostics written ahead of those, so line 0 isn't reliably ours. Filtering out Qt's noise would mean guessing its format. Instead I'll use indexOf with a regex to find the first line that exactly matches "^zevpc-cli ", since QStringList::indexOf requires the whole line to match, then check that line and the one after it. If nothing matches, indexOf gives -1 and lines.value(-1) is empty, so the assertion still fails with the full stderr shown. The search should be anchored so that Qt text mentioning the program name mid-line can't match.